The POS interface remembers every posting answer in RisposteCassa forever, so the table only grows. Old answers should be dropped after a configurable number of days (giorni_risposte), once a day. Separately, sub-totals S1..S9 should post under the items their outlet maps them to, one account and journal row per item, rather than all under one item.

Today the desk stores each answer keyed by workstation, sequence number and date, which keeps exactly-once, but nothing ever deletes a row. A POS resends within minutes, so a window of a few days is plenty. I'll give the header a forgetAnswers(at) that removes rows whose Quando is before at minus answerDays. It returns nullopt when a transaction is open or WorkGuard reports the operator busy, so it never fights a posting, and it otherwise returns the count. The interface calls it from checkAlive, only when the queue is empty, on each check until it has run or thrown once that calendar day; a busy desk leaves the day open for the next check. A thrown error is logged and still marks the day done, so a broken table does not flood the log. The timestamp must match how Quando is stored, which needs a check. The settings need giorni_risposte, and zero must be rejected.

For sub-totals, read currently folds S1..S9 into a single charge under one item. I'll keep the room and day on the charge and build one part per mapped item, in sub-total order, from reparto.outlet.N entries. A negative part is a discount and attaches to the item of its own sub-total. Tests should cover the setting, the split rows, and retention.